Several statements in the server window's start-up code are wrapped across lines even though they fit within the project's wider line limit, and other spots break a line that runs past that limit. The source should follow the project's formatting settings consistently, so that a formatter run leaves no changes and reviews stay free of layout noise.

In startUp, the call to DetermineLocalAddress with its lambda and the call to ReadServerConfig are wrapped as if the limit were narrower. That lambda chooses between m_options.selectAddress and SelectLocalAddress. The same pattern shows up elsewhere, for example the ConfirmQuestion call in offerPageImport. The cause is probably an older, narrower width, or hand wrapping, that the current formatter configuration no longer matches. I'm reflowing these by running the formatter with the project's settings rather than by hand, so every file ends up in the same layout.

Behaviour must not change. The lambda's capture of this, the fallback to SelectLocalAddress, and the order of the startUp steps and their comments all stay as they are. There is nothing new to test. The existing tests should still build and pass, and a second formatter run should report no differences. I still need to look at any files the formatter touches beyond these.